The filesystem wrappers handle interrupted system calls unevenly. The plain read and write loops retry after EINTR, but opens, fsyncs, renames, links, unlinks, mkdir, chmod, lstat and directory reads fail outright when a signal lands. Lookups also hide real failures: a path that cannot be examined, whether because a component is not a directory or because permission is denied, is reported as absent or as "not a directory". A failed directory read can look like a complete listing. Every interrupted call should be retried, and only a truly missing path should count as absent. The file's hard-link count should also be available.

Today EINTR is handled by hand in four places: `write_all_fd`, `read_file`, `read_fd` and `replace_fd_contents`, each with its own `continue` on `errno == EINTR`. Every other call returns the interrupt to the caller as an ordinary failure. That includes `openat`, `open`, `fsync`, `unlinkat`, `lstat`, `mkdir`, `chmod`, `rename`, `link`, `unlink`, `rmdir`, `ftruncate`, `linkat` and `fdopendir`. A process that installs signal handlers without SA_RESTART can see a durable write or a lock-file open fail at random. I'll route every call through one small retry helper in its own header, so the rule lives in one place rather than in scattered loops. The lock code needs the same treatment and can include the same header.

Two calls don't fit that helper, which probably keys on an integer result. `fdopendir` returns a pointer, and it can be interrupted because it checks the descriptor with fstat, so I'll give it an explicit loop. `readdir` signals both the end of the listing and an error with null, and only errno tells them apart. In `for_each_name` the current code clears errno once before the loop. After that, anything the `visit` callback does to errno leaks into the final check, and an EINTR from getdents is reported as a failure. I'll clear errno before every `readdir` and retry on EINTR. The position does not move on a failure, so the retry is sound. Any other non-zero errno becomes the returned error, never the end of the listing.

The second problem is in `file_info`, `exists` and `is_directory`. `file_info` maps ENOTDIR to "missing" as well as ENOENT. `exists` and `is_directory` return plain bool, so EACCES, EIO or EINTR all come back as "not there". I'll narrow `file_info` to treat only ENOENT as missing. `exists` and `is_directory` will become `Result<bool>` built on `file_info`, so they share its definition of absence and pass every other failure on. That changes their signatures, so every caller has to be updated to handle the error. `make_dirs` is one such caller here, and others elsewhere in the project still need a look.

`make_dir` currently repeats the mkdir and chmod steps from `make_new_dir`. On EEXIST it calls `is_directory` and, if that is false, returns `last_error()`. If the lstat inside that check fails, errno no longer holds EEXIST, so the wrong error can come back. I'll have it call `make_new_dir`, and on `file_exists` consult `is_directory`. If that lookup fails, its error is returned. If the path is a directory, the result is success. Otherwise the original EEXIST is returned.

I'll also add `remove_dir`, which wraps rmdir and reports every failure as it is, ENOENT and ENOTEMPTY included, so the caller decides what matters. `remove_tree` will use it and keep tolerating only ENOENT. `FileInfo` gains a `links` field filled from `st_nlink`; some caller probably wants to notice extra hard links. The cleanup unlinks after a failed `write_new_at` or rename are retried too, though their results stay ignored as before.

Tests should pin down several things. `file_info` on a path whose parent is a regular file must return an ENOTDIR error rather than `missing`, and `exists` must propagate that error. `make_dir` over an existing directory must succeed, and over an existing regular file it must return EEXIST. `make_dirs` must surface a lookup error instead of trying mkdir. `for_each_name` must return names while ignoring "." and "..", and must not report an error when the callback leaves errno set. `remove_dir` must return ENOENT and ENOTEMPTY unchanged while `remove_tree` still treats a missing tree as success. `links` must read 2 after a second hard link is made.